Every drawing that takes a `FigAx` option decides for itself whether it draws into a figure of its own or into the caller's. Each one asks the same question, often several times in one drawing: to pick a path, to decide whether to close the figure on failure, and to decide whether to show it. Some drawings check the given axes against the model's dimension and others skip that check, so the rule is copied and could drift. I want one place that answers "own or given" together with the dimension check, and each drawing should act on that single answer.

Today the header exposes three pieces. `wants_own_figure` tests `FigAx == []`. There are two overloads of `given_figure`, one of which also checks the dimension. `Pyplot::open` calls `wants_own_figure` and then either makes a new figure or falls back to the overload of `given_figure` that has no dimension. That is why drawings that care about 3-D versus 2-D axes can't use `open` alone. drawDeformedShape, DrawModel and DrawElementResponse each call `wants_own_figure` first. They go to `plt_.open` only for an own figure and call `given_figure(..., dimension)` directly otherwise. After that DrawElementResponse asks `wants_own_figure` again before `closes_.watch` and again before `plt_.show()`. The rule is repeated at every call site. The answer also gets recomputed from `FigAx` instead of coming from the decision that was actually taken.

My fix is to let `open` take an optional `dimension` and return whether the figure is the drawing's own along with the figure and axes. I'll add an `OpenedFigure` with `figure`, `ax` and `own`. `open` does the `pyops::eq(FigAx, py::list())` test once. If it passes, it builds the figure with `fresh_figure_name(prefix)` and `new_figure` and marks it own. Otherwise it calls the dimensioned `given_figure` when a dimension is given and the plain one when not, and marks the result not own. I considered keeping `FigureAxes` and adding a separate flag query, but that keeps the "ask again" pattern. A returned `own` is the fact itself. With that in place, `wants_own_figure` can go, and both `given_figure` overloads can leave the header and move into the implementation's anonymous namespace. That stops new callers from bypassing `open`. The header comment on `open` now has to carry the rules those comments held: an empty tuple doesn't count, and the TypeError, IndexError and ValueError cases.

To drop the `if (own) closes.watch(fig)` line everywhere, `ClosesOnFailure` gets a `watch(const OpenedFigure&)` overload that only records the figure when `own` is set. The existing `watch(py::object)` stays. Every call site then changes. drawDeformedShape, DrawModel and DrawElementResponse pass their dimension into `open`. DrawModel sets `showFig` false from `!drawing.own`. DrawElementResponse stores `ownFigure_` so its later show check uses it instead of re-testing `FigAx`. drawFiberSection and `open_diagram` pass no dimension, so they behave as before. `open_diagram` returns `OpenedFigure`, and its callers probably need a look, though keeping the `figure` and `ax` names should make most of them compile unchanged.

There are edge cases to keep straight. An empty tuple still means "given" and will fail with IndexError naming the view, not open a figure. A `dimension` of "1D" is treated like 2-D by the `dimension[0] == '3'` test, which matches what DrawElementResponse already passed. Default-initializing `ownFigure_` to true in DrawElementResponse is harmless because `open` always sets it before use.

Tests should pin down several things. `FigAx=[]` opens a fresh named figure, and it is closed if the drawing raises. A given pair is never closed or shown. A tuple `()` is refused with IndexError. A non-indexable object gives TypeError. Swapped axes and figure give TypeError. 3-D axes handed to a 2-D drawing, or 2-D axes handed to a 3-D drawing, give ValueError naming the view, for each drawing that now passes a dimension.